The job-wide picture cache holds more than it should. A picture that is not kept, because it is too large, finds no room or fails to decode, still leaves a table entry that is never evicted, so the table can grow with every distinct file. A failed decode is also not retried until the file changes. The cache should hold only the pictures it actually keeps, retry failures, and be easier to reason about.

Today `CacheImagens::carregar` inserts an `Entrada` with a shared `Carga` under the mutex, then decodes outside the lock through `std::call_once`, so other threads wait only for the picture they asked for. Only the thread that decoded goes back to decide whether to keep the picture. If the picture is null, larger than `limite_`, or finds no room, the entry stays with `bytes` 0. The eviction scan skips entries with `bytes` 0, so these placeholders are never removed. A failed `Carga` keeps returning its null image and stored error until the file's size or modification time changes. The `bytes`, the `it->carga != carga` check and the `std::min` guard on `uso` all exist only because of the decode outside the lock.

I'll hold the mutex for the whole call instead. A hit refreshes `uso` and returns the image. A changed file subtracts `imagem.sizeInBytes()` and drops its entry. A miss decodes and adds an entry only when the image is non-null and fits. This serialises decoding across threads, and I accept that to get a table that stays bounded; the header comment has to say so. `Carga`, `bytes`, `<atomic>`, `<memory>` and `<algorithm>` go away, and `decodificadas_` becomes a plain int because it only changes under the lock. Every `uso` is now at most `agora`, so the subtraction needs no guard. The eviction loop needs an `isEmpty` stop. Tests should pin down that:
- a picture over `limite_` is decoded on every call and leaves no entry;
- a failed load is retried;
- a rewritten file is decoded again and `ocupado_` stays consistent;
- two threads asking for the same picture count one decode.